When a mission ends, the game shows no result panel. The outcome counts as seen at once, and play leaves straight away. Stars and progress do not reach the profile, and the next mission does not open. From the end screen the player cannot restart, go on to the next mission or return to mission selection. The in-game menu also has no restart, mission selection, shop or options entries. Selling a tower happens without asking first. Lacking money, stars or coins gives no explanation. The end of a mission needs a proper result screen, working rewards and these ways on.

Today the kMissionOver branch of updateState hands m_exitRequest to the application on the first frame. A comment there says there is no result panel, so the result counts as seen. onVictory plays a sound, turns off autorepair, calls endMission and saves the game. onDefeat plays a sound and calls endMission. Neither records stars or mission state in the profile, and neither opens the following mission. isDialogShown and updateHud know only the in-game menu, the modal dialog and the completion dialog. A result panel would therefore sit under a live HUD.

I want cGame to own a mission-over panel next to the statistic and the in-game menu. I will hold it as m_missionOver, a unique_ptr, with a getMissionOver accessor, and add getCompletionDialog beside it. The panels in this code take a plain function pointer and a context pointer, as the in-game menu's setCallback/setCallback2 pairs do. So I will give cGame a Callback typedef and a set of static entry points that take void*. These are onRestartConfirmed, onNextMission, onMissionSelector, showRestartConfirmation, showMissionConfirmation, onShop and onOptions. createParts can then wire both the new panel and the new in-game menu entries. Following that existing pattern is simpler than adding a listener interface for a single owner. To keep the main game file from growing further, the reward logic will live in gamerewards.cpp and the dialog logic in gamedialogs.cpp. The header comment will point to both.

For rewards, grantMissionRewards writes the mission's stars, state and balance into the profile and saves the game state. unlockNextMission opens the following mission, or the first mission of the next world after the last one. I will store the values the panel displays in m_starsReward, m_previousMissionStars and m_resultMissionState. A private makeResult builds a cMissionResult from the previous state and a score range, and a negative range marks a defeat. reportWorldAchievements computes the completion and gold shares of the world's missions for the two achievements tied to them. leaveToMissionSelection writes the hero slots back, stops the music and goes to mission selection. onLeaveToMissionSelection and onMissionSelector both lead there.

Several edge cases need care. goToNextMission has three outcomes: the next mission, the next world's first mission, or the completion dialog when nothing is left. After a defeat the panel's selector must not grant rewards a second time, because they were already granted. restartMission takes a deleteSave flag, so the save can be removed first when the caller asks. resumeCollection returns to the hero collection with the battle cleared again, and the banners must not replay. openConfirmation runs the left callback immediately if the confirmation layout cannot be read, so a broken file never traps the player. showNotEnoughDialog covers money, stars and coins. When it has no left callback, buying money upgrades the selected tower once the player can afford it. The price conversion it relies on now returns -1 for rates that are not positive and finite, so that case probably needs a check too. showSellConfirmation and onSellConfirmed put a question in front of selling.

Elsewhere, the kMissionOver branch has to wait until the panel's update reports that it is finished. updateHud and isDialogShown must treat the panel as blocking. updateWon should offer the collection tutorial once the hero collection and towers bar are idle. The header needs the missionresult include and a forward declaration of cMissionOver.

Tests should pin down the following. Rewards are granted exactly once on a win and are not granted again through the selector after a defeat. The last mission of a world unlocks the next world's first mission, and the final mission leads to the completion dialog. Restarting with deleteSave removes the save, and restarting without it keeps the save. A missing confirmation layout falls straight through to the left action. The mission-over state does not report its exit request while the panel is still active.